Several source files no longer match the project's formatting. Some lines run past the column limit and a few have stray blank lines or oddly wrapped templates and lambdas. Reformatting should leave them matching the formatter's output without changing behaviour, so the formatter leaves them alone and real edits stay readable.

In the keyboard-only series page test, two identical EXPECT_EQ checks compare the selection state of rows 1 to 3 against {true, true, false}. Each sits on one long line, which is wider than the column limit the rest of the code keeps to. The formatter would break them after the first argument and indent the expected vector under the opening parenthesis. I wrap both that way so this file matches the output. The shorter check for rows 1 and 2 after the first Space already fits, so I leave it alone. Nothing in the test's logic changes.

The same pass touches other files. It rewraps long comments, test tables and calls, and drops an extra blank line between includes. Any small cleanups made alongside it, such as a clearer comment or a named constant for a literal margin, should keep behaviour as it is. The check is simple: this test still passes unchanged, and running the formatter again probably reports nothing.